Placement of things drawn on GameScreen is spelled out as loose integer constants: separate X, Y, width and height values for the banner, roulette window, results panel, logo, title and menu. These can drift apart and are tedious to read. Each on-screen region should be described as one unit, with its position and size kept together, and drawing should stay pixel-identical.

In the banner code, four separate constexpr ints, kBannerX, kBannerY, kBannerWidth and kBannerHeight, describe one rectangle, and the BitBlt onto GameScreen passes them one by one. The same pattern repeats in the roulette, the results panel and the title/logo/menu code. Nothing ties the four values together, so a box reads as four unrelated numbers. I want a small shared header in game/gfx with a box type and a point type, both usable in constexpr. Then the banner becomes a single box {205, 205, 224, 32}, and the blit reads kBanner.x, .y, .w and .h. I could have reused rects::Rect from the picture rects, but that type describes source areas inside the picture sheets, not places on GameScreen. Keeping the two apart makes the intent clear.

The values must stay exactly as they are, because a swapped field would shift the blit without any other sign. The other files that used loose constants move to the new types at the same time, and the panel keeps kPanelWidth as an alias of kPanel.w for code that still uses it. A test should check that the fields of each box equal the old constants, and that the banner and panel still blit to the same screen rectangles.